On compositors that copy a shared-memory buffer at commit and release it right away, such as mutter, the Wayland presenter still creates a second full-size buffer because the release simply hasn't been delivered yet. That wastes memory for nothing. One buffer should suffice there, while compositors that keep the shown buffer (kwin, sway) keep getting two.

In BeginFrame, the presenter first dispatches whatever is pending on its own event queue and then looks for a buffer that is not busy. If it finds none, the frame is fresh. If the count is below kMostBuffers it makes a new buffer, and at the limit it returns Outcome::Later. On mutter the release event for the single existing buffer is usually still in flight. That miss makes the presenter allocate a second buffer, costing as much memory as the stage at its factor.

My fix is this: when no buffer is free, at least one exists, and there is room for another, I do a wl_display_roundtrip_queue on queue_ and search again. A release that was sent before the round trip's answer arrives first, so a buffer is only added where the compositor really holds it. I am not raising the count at the limit, and I am not always making two buffers. Having the search in two places calls for a small helper, FreeBuffer, returning end() when all buffers are busy, plus a Buffers alias in the header. The comment above kMostBuffers also needs rewording to name the holding compositors. The round trip blocks, but only when a buffer is still held, and it is skipped for the very first buffer. A test should show that a compositor releasing at commit ends up with a single buffer, and that a holding one gets two.